The found-files list in the main window has no right-click menu. Users cannot easily copy the rows they picked, and they cannot save the whole list to a file to keep it or share it. Right-clicking the list should offer two things: copy the selected rows to the clipboard, and save every row to a file of the user's choosing. Each option should be disabled when it has nothing to act on.

The main dialog's message map routes the scan, close and disk-change commands and then reflects notifications, but nothing handles a right-click on the file list, so such a click does nothing. The list control is gaining row-text and clipboard helpers: CopySelection, AllRowsText and SelectedRowsText, which emit tab-separated text in the header's column order. That makes the dialog's part small. I'll add a notify handler for the list's LN_RCLICK, wrapped in Guarded like the other handlers, and have it call a ShowListMenu helper plus a SaveList helper.

For the menu I'll use TrackPopupMenu with TPM_RETURNCMD, so the choice comes back as a return value and no extra command IDs need to go into the map. Copy is greyed when no row is selected, and Save list is greyed when the list is empty. Saving opens the existing FileSaveDialog with "Found files.tsv" as the suggested name and writes the text as UTF-8. A write failure is logged and reported with the system's reason, and cancelling the dialog simply returns. A test should pin down the greying rules, the column order in the output, and that a failed save is reported rather than ignored.